The comments in the header that declares the tests' private print system and the cups-pdf output folder are long and say some things twice. One example is the note that a stopped system is one that is down. They are hard to read next to the short declarations they describe. The comments should be shorter and say the same things: what Preparar, Encender and Apagar do, what happens if the process crashes, and which PDF files Carpeta_pdf sees and removes.

The block above Preparar_sistema_privado, Encender_sistema_privado and Apagar_sistema_privado explains the whole sandbox. Before anything asks CUPS, CUPS_SERVER points at a socket in a new temporary folder, LPDEST points at the queue, and HOME and XDG_* point at a temporary home, so that printing in the tests cannot reach the machine's print system or a home folder. Encender starts the system once per process and reports why it cannot. Apagar stops it and removes the folder. If the process crashes, scripts/print-queue cleans up. All of this is correct, but it is wordy. It notes that "the first test that needs it does" the starting, and it adds a parenthetical about a stopped system being down. I keep every fact about behaviour and only drop the repetition. The remark that the first test to need it starts the system goes too, since "once per process" already carries the contract.

The Carpeta_pdf comment spells out "FOLDER/pdf of scripts/print-queue" and describes cleanup in a long sentence. I shorten it to FOLDER/pdf and keep the rule: only new files from a Talmiroc job are removed on exit. That wording still has to mean files that were not there when the object was made, which "new" covers because watching starts at construction. Other test files are being trimmed in the same spirit, moving effects and window helpers out, so this header should match. Nothing about behaviour changes, so there is nothing new to test. The existing print tests only need to keep building.